In the undo list, undoing and redoing a record each wrap the record's action in the same caret handling. The caret is moved to one end of the record, the action runs, and then the caret is moved to the other end. This frame is written out twice, once per direction, as two nearly identical helpers. They differ only in which end comes first and which action runs. I want one shared frame for both directions, so the caret behaviour of undo and redo cannot drift apart when either is touched. Undo and redo behaviour must stay exactly as it is now.

Right now `UndoRecord` sets the caret to `CaretAfter`, calls `UndoAction`, and then sets it to `CaretBefore`. `RedoRecord` is the mirror image: it goes to `CaretBefore`, calls `RedoAction`, and ends at `CaretAfter`. `Undo` and `Redo` each call their helper up to twice, because they follow a `Linked` record into its partner. So the frame is really one idea with a direction. Having two copies means a later fix to one side, such as how line and column are set, can easily miss the other.

I'll fold both into a single `PlayRecord(record, forward)`. It picks `from` and `to` from `CaretBefore` and `CaretAfter` according to `forward`. It sets line then column at `from`, runs `RedoAction` when forward and `UndoAction` otherwise, and then sets line then column at `to`. This keeps the exact order of caret calls used today, with line before column in both places. It also keeps the call to the record's own action rather than inventing a generic one. I could have had one helper call the other with swapped positions, but the actions differ as well, so a single boolean parameter is the simplest honest form. The declaration and its comment in the class header need to change to match, and every call site in `Undo` and `Redo` passes `false` or `true`.

Nothing else moves. The `fPosition` stepping, the `Linked` checks, the `fPosition + 1 < Count()` bound, the `fPosition > 0` guard, `ReplayScope`, and the trailing `Changed()` all stay as they are. A test should pin down the caret after undo (at `CaretBefore`) and after redo (at `CaretAfter`). It should also cover a linked pair in both directions, so that both records replay in the right order with the caret ending where it does today.